Connect probes treat any refused connection as proof that the host is there. When a router or firewall rejects a connection on behalf of a host behind it, answering with an ICMP "port unreachable" from its own address, the probe still reports the host as present, even when nothing is at that address. Only the host's own refusal, a reset or its own ICMP error, should count as an answer. The test network cannot reproduce a router's rejection today, so this case goes unchecked. It needs a peer that sends one, so the whole-table test can cover it and show the rejection is counted once.

This support file has one kind of peer today, `IcmpPeer`. Its thread sits in a namespace, watches ICMP on a raw socket, and answers echo requests with datagrams it builds itself. That covers forged and foreign echo answers. Nothing in the test network can reject a TCP connection on behalf of another address, so the engine's new rule has no test. That rule: a refusal whose ICMP error comes from someone other than the destination is not an answer. I want a firewall peer in the router's namespace that answers each connection request to one address with "port unreachable" sent from the router's own address.

The watching side cannot reuse the echo peer's approach. A raw socket in the router's namespace only sees datagrams delivered to the router, and a SYN to 10.231.7.9 is forwarded, not delivered. So I'll open an `AF_PACKET` socket with `SOCK_DGRAM` for `ETH_P_IP`, bound to the named device (`r0` in the test). That gives me whole IP datagrams without the link header. I'll skip anything marked `PACKET_OUTGOING`, so the router's own sends and forwarded copies leaving on that link are never taken as requests. A 20 ms `SO_RCVTIMEO` slice lets the loop notice `stop_` and lets the destructor join promptly. As with the echo peer, the constructor waits for `ready_` to turn 1 or -1 (up to 5000 one-millisecond sleeps), so `ok()` means something once it returns.

Filtering has to be exact. I take the header length from the IHL nibble and require at least `header + 14` bytes so the flags byte at `header + 13` is readable. Protocol must be TCP and the destination field must equal `target_`, kept in network order. The flags must have SYN without ACK, so I reject connection attempts only, not other traffic to that address. Anything shorter than `IP_HEADER_SIZE` is dropped before the header length is even read.

For the reply I build an 8-byte ICMP header with type 3, code 3 and a zero unused field, then quote the IP header plus the first 8 bytes of TCP. That is enough for the prober's kernel to match the error to its socket, and the length check above already ensures those bytes exist. I checksum it with the existing `SetChecksum(error, true)` and send it on a raw ICMP socket to the request's source address. The kernel then writes the IP header with the router's address as the source, which is the point of the test. Each successful `sendto` bumps `refused_`. Both sockets are closed on the way out, whether or not setup worked.

The header needs the new class with `ok()` and `refused()`, plus `<string>` for the device argument. The whole-table test should start the firewall on `network.router` for 10.231.7.9, add connect 1004 to it, and expect status 10061 for it. It should also expect `refused()` to be exactly 1. One rejection shows the peer fired once and the prober did not retry. Probably Linux aborts the SYN_SENT socket on the first port-unreachable, so no retransmitted SYN should arrive. If one did, the count would expose it.